The earlier-generation map size check reads the airport file's size from hidden global state filled in by an earlier step. Validation, the pre-load reasons list and the load itself should all judge and send the same airport data the job actually holds. Today that is not guaranteed, so a check can use a stale size or one belonging to another job.

Right now earlier_map_overflow takes only the unit. It works out the available map memory as P_MAP_END minus P_MAP_START from the unit's P table and compares that with earlier_airport_size(), which reads a module-level global. That global is set when check_airport reads the map file and is cleared after a serial load. So the check depends on whether that read ran and in what order. Since the airport data and its size are moving into each job's prepared inputs (job.load.earlier), the function should take the size as a parameter instead of reaching into global state.

I'm passing a plain int64_t rather than the whole inputs struct. That keeps the function a pure comparison that is easy to test with any number. The message format stays the same apart from where the size comes from. Both callers need updating: validate_earlier passes job.load.earlier.airport_size, and earlier_airport passes prepared.earlier.airport_size. The header comment needs updating too. A size of 0, meaning no data was read, counts as fitting whenever P_MAP_END is not below P_MAP_START, so the file-read failure has to be caught earlier by check_airport.

Tests should cover three cases against a unit with known P-table words: a size equal to the available space gives an empty string, one byte over gives the exact message, and nothing depends on prior reads.